The SqlRowsArriveWhole test in the Zemsql suite expects a bigint column to be laid out 12 characters wide. Client-Library writes a bigint as 20-character text, so the expected output should use that width. This keeps the test an accurate record of real row layout.

The test builds its expected output from blank runs. In the bigint column, "9000000000" is followed by 3 blanks, the NULL row has 13 blanks, and "-5" is followed by 11 blanks. With the rule in the test's comment (every column except the last sits in a field of its width plus one), that makes the field 13 wide and the column 12 wide. That width does not match how the value reaches us. Client-Library converts a bigint to text 20 characters wide, probably to fit the sign and all 19 digits of the largest value.

I keep the column rule and change only the width the test assumes. Every bigint cell then fills 21 characters: the value plus 11 blanks, 21 blanks for the NULL, and "-5" plus 19 blanks. The other columns stay as they are: the 21-wide first field, the 300-character column and its trailing blank, and the final "z ". I will add a short comment explaining the 20, so nobody "fixes" the width back to something narrower. The NULL row is the edge case that matters. It must stay the full field width, with no value carried over from the row before.